When an evening's programme runs, the operator's window has no way to show which game and stage is now being played. When the next game in the programme uses a different number count, the window also has no way to change that setting. The window should show the programme's current game and stage. It should switch the number count, saving it as though the operator had changed it, and report back when the switch cannot be made.

The window interface already carries page calls such as the prize board, and it has defaults that do nothing, so windows without threads or pages still work. Nothing on it reports the programme's stage to the operator, and nothing lets game logic ask for a different number count. I add two virtual hooks with harmless defaults. ShowProgrammeStage takes the same PagePrizeBoard used for the pages, so I include PageCalls.h and do not invent a new struct. In that board, game 0 means there is no programme. SwitchNumberCount returns bool, and the default refuses, so the caller must handle a window that cannot switch. It should probably keep the current count or stop the programme, but that caller logic still needs a look.

RecordingWindow overrides both hooks. It records "programmeStage game/stage" and "switchNumbers n". It delegates the switch to an optional switchNumberCount function, and leaving that unset means the switch is refused. Tests should pin down the refusal path, the accepted path, and the recorded stage reported at game transitions.